When a project is archived into a destination folder that has a default access list, the copies may pick up that inherited list. Another user could then read a file of the project in the archive that they could not read in the original. The archive should give each copied entry exactly the access of its source. That means the entry's own list, or none at all, and never one handed down by the destination.

Other tests in this file already cover a live run's folder and killed runs, but nothing covers access lists. A default list on the destination is what a newly created file inherits. Unless each copy's access is set to match its source, a file with plain 0640 mode and no list of its own could end up readable by a user the destination lets in. I want a test in the ArchiveTest fixture that pins this down, using a spare user when one is available and skipping otherwise. The spare-user availability check, setting an access list, taking a snapshot of access, and opening a file as the spare user probably belong in a shared test-support header for access lists, since the put-back tests want the same helpers.

The setup gives the source root a list that lets the spare uid in with r-x. It also puts a default list on source/src, so that entry carries a list of its own, and a default list on the destination. notes.txt gets mode 0640 and no list, and I first assert that the spare user is denied it. After archive_project succeeds, the access snapshot of copy() must equal the snapshot of the source taken before the run, and the spare user must still be denied notes.txt. If that fails, the copy code needs to apply each source's exact list, or remove any inherited one, rather than rely on what creation gives.